When a study that was saved earlier is saved again, the save writes over whatever row currently has the study's id. If the database has been restored from an older copy and has since given that id to another study, or if the row has been deleted, the save overwrites the other study or writes into a row that no longer exists. A save should update the row only while that row still holds this same study. Otherwise it should leave the row alone and store the study as a new one. Rows stored by older versions, which have no mark, must still save normally.

Today SaveStudy writes the study row with WriteStudyRow(s, s.m_nStudyId). That call updates the row under the stored key, or inserts a new row when the study is new. Nothing checks that the row at that key is still the same study. After the database is restored from an older copy, the key can be handed out again, and our save then overwrites a stranger's study and its stages. I want each study to carry a mark of its own, stored in TStudyData and in the row. The row is then updated only while it holds that mark. A row with no mark, stored by an older version, is also accepted and takes a mark at that point. If the conditional update finds no row, the study is inserted as new with a fresh mark. The old id is recorded in m_nNoLongerOurs so the caller and the unresolved-save record can tell what happened. Comparing other columns would be fragile, and this mark is the only reliable identity the row has.

In SaveStudy the call becomes WriteOwnStudyRow(s). m_nNoLongerOurs is reset at the start. It is copied into TUnresolvedSave when the commit's answer is lost. On a failed save, the mark is restored along with the study id and the flag is cleared, so a failed save leaves nothing behind. The edge case I need to handle is a record whose mark is empty while its row also has none. That is the older-version case, and it should stay the same study.

The test should go through four cases: an untouched row, a row with its mark nulled, a row remarked as another study, and a deleted row. For each, it checks whether the id stays the same, checks m_nNoLongerOurs, checks that the new heart rate was written, and checks that the stored mark matches the record; when the id changes, it also checks that the other study's rows and files are left untouched.